Installing an update goes wrong in several ways. A new program or script that an update adds arrives without execute permission, so it cannot run. A file whose name is near the length limit cannot be written at all, even though the name itself is valid. Manifest entries with stray control characters, such as a carriage return left over from Windows line endings or a tab, are accepted as file names. When writing fails, the user sees a raw system message and path instead of a plain Chinese explanation of what is wrong.

Today copyAtomically checks the target with lstat and refuses a folder. It then opens the source and creates a temporary file beside the target with mode 0666 and O_EXCL. It copies in 1 MiB reads, fdatasyncs, closes and renames. The only permission handling is an fchmod to the old mode when a regular file is being replaced. A file the update adds new therefore gets whatever 0666 minus the umask gives, which never includes execute bits. Failures are reported as the target path, a colon and systemErrorText, meaning the bare strerror string.

The long-name failure comes from temporaryNameFor. It builds a dot, the whole target name, ".imbrino-update-", the pid, a counter and ".tmp". For a target name close to the 255-byte limit, that temporary name is longer than any file name can be, so the open fails even though the final name would be fine. The file I/O module is gaining a shared nameLeavingRoom helper next to kMaxFileNameBytes. It shortens a name so that a given number of extra bytes still fit, and it never cuts inside a UTF-8 character. I build the suffix first and pass its size plus one, for the leading dot. The temporary name stays unique because the pid and the counter are still in it, and the cut only shortens the readable part.

For execute bits, I considered having the manifest carry a mode, but nothing in this code reads one. Making every new file executable would be wrong for data files. Instead I look at the first chunk read from the source: it counts as a program if it starts with the ELF magic or with "#!". I need <cstring> for memcmp. Only the first non-empty read is inspected. A first read shorter than the magic could in principle miss, but a regular file normally yields at least that many bytes at once. When the file is new and looks executable, I fstat the temporary file and add execute bits wherever read bits are set, by shifting the 0444 part right by two. The umask has already decided the read bits, so I respect it without reading it myself. Replaced regular files keep exactly their old permissions, as they do now.

In manifestRelativePath, each path part is currently refused only for ":" or NUL. I widen that to every byte below 0x20 and to 0x7F, which catches a trailing carriage return, a tab and the like. Bytes from 0x80 upward stay allowed so that UTF-8 names still work. Empty parts, "." and ".." are still refused as before.

For messages, a small mapping turns the common reasons into Chinese sentences: no permission for EACCES/EPERM, a read-only disk for EROFS, a full disk for ENOSPC/EDQUOT, and a folder in the way for EISDIR. Anything else falls back to systemErrorText. The folder check reuses the EISDIR text. The staysInside failure in installFile also gets a Chinese sentence. These messages no longer include the target path. I still need to check that the callers put the file's name in front of them, so the user knows which file failed. The error for a source that cannot be opened keeps its path.

Tests should cover several cases. A target with a multi-byte name near 255 bytes should install. A new ELF file and a new "#!" script should get execute bits exactly where they have read bits, while a new plain data file gets none. A replaced file should keep its mode. Manifest paths containing "\r", a tab or DEL should be refused. Writing into a read-only location should produce the Chinese text rather than strerror.